When the user changes the program's language, or the stored language is applied at startup, only the program's own texts change. The GUI library's texts and dialogs, such as the menu customisation page, stay in whatever language the thread happened to start with. They should follow the program's chosen language so the interface does not show a mix of languages.

Today `CLanguageResources` puts a language in force through `AfxSetResourceHandle` alone. It does this in three places: the built-in fallback in `ApplyStoredLanguage`, the satellite branch there, and `Switch`. That only redirects where MFC finds the program's resources. The library loads its strings from its own module, and that module's script carries both English and Simplified Chinese. Which of those the lookup picks depends on the thread's UI language on Windows, or its locale under Wine, so the program's choice never reaches it. I could have the library read the stored language from the app profile, but that ties the library to this program. Instead the library offers `KGPSetResourceLanguage`, and I call it wherever the handle is set.

I'll keep both steps in one local helper that maps the language index to a LANGID. Simplified, Traditional and English map in that order, and the test's `CUR_LANGUAGE=2` being English agrees with that order. The index is only used after `HandleOf` succeeds or when it is forced to Simplified, so an out-of-range value like 3 never reaches the table. Traditional probably shows English in the library, because its script lacks it. When `m_builtIn` is null, nothing is set, as before. The test should check `KGPGetResourceLanguage` after switching to English and back to Simplified.